Writing a single register or several registers over the standard Modbus functions counts any well-formed reply as success. That holds even when the reply acknowledges a different write, such as a late echo of an earlier request or a reply meant for another address. A write can then be reported as done when the device never confirmed it. A write should succeed only when the reply echoes that exact write's function, address and value or count. Otherwise it should fail as bad data and be logged.

Right now WriteSingleRegister and WriteMultipleRegisters build a PDU and hand back whatever exchange returns. If the link answers with a positive count, the caller takes the write as acknowledged. Nothing compares the reply with the request. For these two functions the reply is an echo of the first five PDU bytes: the function, the two address bytes, and then either the value (for a single write) or the count (for a multiple write). So I can check that directly. reply[0] seems to hold the slave address, which means the echo starts at reply + 1. Errors and zero returns should pass through unchanged so their errno stays as it is. Only a positive result whose bytes differ becomes -1 with errno set to EMBBADDATA, plus a ProtocolLog line naming the function.

I'm putting this in one small helper that wraps the exchange call. That keeps the check in one place rather than spreading it through the link's receive path. The lower receive code only checks the function code, and it's now also getting a check on the slave address. Neither of those can tell one write to a register from another write with the same function. Both reply buffers are 8 bytes, so a positive return can read at least through reply[5]. The case I most want a test for is a reply with the correct function code but a different address or value: it must return -1 with EMBBADDATA. A matching echo must still return rc, and the negative results from exchange must keep their original errno.